When writing a planned track to the KV-70 fails partway, the user gets no clear word about what happened. The app should say whether the unit was unplugged or went silent during the write. It should also say whether the planned track was left unchanged, may be incomplete, or is now empty. Without this, users can't tell whether they need to write the track again.

The kEnglish table holds the built-in English text for each string number. Its entries are marked with QT_TRANSLATE_NOOP3 in the "StringTable" context, and the last one today is 2480, "%1 records were expected, %2 were found". The TextId enum matches those numbers. There are no texts for a write to the unit that fails, so those cases have nothing specific to show. I'm adding five entries, 2580 to 2584, and matching enum names from kTextUnitGoneDuringWrite to kTextPlanTrackEmptied. Two of them give the cause: the unit was disconnected, or it stopped answering. Three give the state the planned track is left in.

The placeholders need care. 2582 and 2583 take only the track number as %1. 2584 takes the track as %1 and the written and total block counts as %2 and %3. The callers have to supply them in that order, and I still need to check that code and add it where it is missing. The three track-state texts tell the user whether to write the track again. A test should look up each new number, get back non-empty English text, and check the placeholder count in each. The translation files will also need the new entries.